Several files that write filter, sorter and counter operators to JSON each carry their own private copy of the same helpers. One helper writes a string member and one writes "field". Every operator also repeats the same steps to start its document. These copies can drift apart. Operators should build their JSON one shared way, with output that stays exactly as it is today.

Right now each `get_json_doc` (LogicOpBase, FieldOpBase, RangeOp, SorterOp, CounterOp) makes a `rapidjson::Document`, calls `SetObject`, and adds "op" through a file-local `add_string`. The field operators and the sorter then call a file-local `add_fields`, which writes a plain string for one name and an array otherwise. Two files hold identical copies of both helpers. I will move the start-of-document step into a protected `OpBase::new_json_doc()`, which returns an object holding only "op" from `op_name()`. I will also declare `add_json_string` and `add_json_fields` once in the OpBase header, which needs `<vector>`. Both take the Document rather than a Value plus an allocator, because every caller writes into the top-level document. LogicOpBase passed `name` for "op", so I need to confirm that it matches `op_name()` there.

The key is still a `StringRef`, so callers must pass literals. The text is always copied. An empty field list gives an empty array, because only a size of exactly one writes a string. CounterOp already skips empty lists. Tests should pin "op" as the first member and the one-versus-many "field" shape, and check that loading the written JSON back gives the same operator.